Multi-line answers such as addresses are stored with their lines joined by " | ", so a merged RTF page currently prints them as one line with bars in it. Template authors need a "~" mark that prints such a field line by line, with each line properly escaped and a real line break between lines. The existing "#" mark must keep printing the text exactly as stored, bars included. The template generator should place this mark on multi-line (memo) fields, and only on those, so that printed forms show addresses and notes the way they were typed.

Today MergePage handles marks like "#", "+", "^" and "*". None of them knows about the " | " join that multi-line answers use, so the separator ends up printed literally. I don't want to change "#" itself. An ordinary field can legitimately contain a bar, so I'll add a test case showing that "#" prints "a | b" unchanged. The new behaviour belongs to its own mark kind, written as "~" in templates.

The split has to be on the exact three-character separator " | ", not on a bare "|". So "a|b a |b a| b" passes through untouched, and "a  |  b" becomes "a " and " b" with the extra spaces kept. Empty pieces still count. "a |  | b" yields two breaks, a leading or trailing separator yields a break at that edge, and an empty answer yields nothing. I'll escape each piece separately and then join the pieces with "\line ". That way braces, backslashes and non-ASCII text (for example é as \uc1\u233?) go through the same escaping as other fields, and the inserted control word is never escaped itself. These cases, with no errors recorded, are what the new MultiLineFieldBreaksItsLines test pins down. It goes through MergePage with a "[/~7/]" template so the surrounding text is checked as well.

The template generator also has to emit this mark, and only for memo controls. In its test I'll check that every marker of the lines kind belongs to a control whose kind is a memo. I'll also require at least one such marker across the real screen files, so the feature can't quietly go unused. The parser probably needs a new MarkKind value for "~". Whatever code dispatches on mark kinds still needs a look to be sure the new case is handled everywhere.